Dialogs often open narrower than their own title. This happens when a window's fields are small, as with the Go To dialog or an album-editing window that has one short field. The window manager then cuts the title off with an ellipsis, and the user can't tell which dialog or which album is open. Every dialog the application shows should open at least wide enough to show its whole title. A dialog that is already wider than that should keep the size it chose.

Today each dialog sizes itself from its layout and nothing else, so its title plays no part in the width. A short form with a long title, such as the Go To dialog, or an edit window whose title carries an album name, comes out too narrow. The fix is needed for every dialog, not one at a time. So rather than touch each dialog's constructor, I'll have Application own a single object, DialogTitleRoom, and install it as an event filter on the QApplication instance. It watches each dialog as it is shown and widens it when needed. It goes in ui/support/dialogtitles.h along with a helper, widthForTitle, that turns a title and font metrics into the width required.

The required width has to be more than the bare horizontalAdvance of the title text. The title bar also needs room for its buttons and margins. The title is usually drawn bold, so the metrics should come from the application font made bold. The filter must only ever widen. A dialog already wider than needed has to be left exactly as it is, and I don't want it nudged by any rounding. The filter object must be created before MainWindow, so that dialogs opened while the window is built are covered. In the Application header I'll declare it ahead of m_window.

The test should open the real Go To dialog through runCommand and check its width against widthForTitle. It should also check that widthForTitle gives more than the plain text advance. Then it should cover two plain QDialogs: one resized to 60 by 40 with a long title, which must grow, and one resized to 900 wide with a short title, which must stay at exactly 900.